Several tests for the print jobs view model open with the same three steps. Each creates fake CUPS tools, lists the base jobs and printers on them, and builds a model on the fake lpstat path. That boilerplate is repeated in every test that starts from the base state. It makes the tests longer and easy to set up inconsistently, and any change to the base setup has to be made in several places. I want a single shared way to get "fake tools with the base jobs and queues, plus a model on them". The tests' behaviour should stay exactly the same.

Right now the tests that start from the base state each declare a `FakeCupsTools`, call `listOnFakes(tools, baseJobs, basePrinters)`, and then construct a `PrintJobsViewModel` from `CUPSService(tools.lpstatPath())`. These include the data-driven test that fetches `message` and `listingsRun`, `refusedWorkflowsWriteNothing`, the steps/selected/moved test and `jobInDestinationFailsWithoutToolRun`. The order matters. The model reads the lpstat path from the tools, so the tools have to be constructed first and must outlive the model.

A free helper function returning a model cannot work, because the model depends on the tools object staying alive, and the tests also use `tools` directly afterwards. So I'll put both in a small struct in the anonymous namespace. Its constructor lists the base fakes, it holds `tools` first, and it holds `model` as a member initialized from `tools.lpstatPath()`. Declaration order guarantees that `tools` is built before `model` and destroyed after it. The listing runs in the constructor body, after both members exist, so the fakes get their contents once the model is already constructed. That should be fine if the model does no listing at construction, which seems likely since every test calls `model.refresh()` explicitly. It is still worth a quick check. In each test, a structured binding `auto &[tools, model] = window;` keeps the existing names, so the bodies stay untouched. That works because the struct has two public non-static members and no bases.

One edge case is that the struct must not be copied or moved, since the model would keep a path tied to the original tools. The tests only create it locally, so that doesn't arise. Tests that list a different set of jobs or printers keep their own setup and don't use this helper.

No new test is needed. The existing tests, including the `QAbstractItemModelTester` checks, should pass unchanged. That confirms the helper builds the same state as the inline code did.